TChartField has no comment saying what it is, and the note on FScales explains only why it is declared after the panel. It does not explain why a collection that is already a Qt child of its owner is also held by a unique_ptr. Document both so maintainers don't "simplify" the ownership and break destruction order.

This is a comment-only change. TChartField is a TCollectionItem with a Percents property, and nothing says what it represents. I want a short header line: a field is one track of a chart, with its own value scales, colour, grid and share of the chart's room. The FScales note today gives only the ordering reason. It is declared after the panel so it is freed first, because the scales' strips sit in the panel. It does not say why a std::unique_ptr holds something that, as a collection, is also a Qt child of its owner.

A reader could see that double ownership and drop the unique_ptr, leaving Qt to free the scales later. Then the scales would no longer leave the field first. I'll state that owning it here frees it first so it leaves the field, and keep the line about the panel. No behaviour changes, so no test is needed. Only the wording needs checking against the declarations.